When the ZR415 link fails, the command line explains it in two places that disagree. The session's advice after a failed command and the port explanation used when listing or checking ports phrase the same problem differently. Only one of them mentions the dialout group, and neither says plainly that "/dev/x does not exist" or "/dev/x is in use by another program". Other front ends word it differently again. I want one wording for each kind of link failure (missing, busy, no permission, hung up, timeout, bad reply, file error) that every front end shows. The command line should still point to --port and --device where they would help.

Right now CliUnitSession::Advice builds its own text with a switch on UnitStatus. For StatusPortError it takes OpenError::text and adds a suggestion for each OpenFailure reason. For timeouts, bad replies, file errors and unit error codes it returns a sentence of its own. Explain, which belongs to the port-listing side of the CLI, only special-cases Permission. It appends the usermod hint there and otherwise returns the raw error text. So a busy port reads differently depending on which command ran into it. The wording is also tied to this CLI, and a second front end would have to copy it.

My plan is to move all of this into a shared unit-level function, LinkFailureText(status, openError, device, file). It states what happened, naming the device and the file where one is involved, and then what to check. Advice becomes a call to it, and Explain calls it with StatusPortError and e.device. I am not extending either of the existing switches, because the wording belongs with the link and not with one front end. The header also declares OpenFailureBrief for short list entries. The one thing that stays CLI-specific is the "--port / --device" hint. I add it after the shared text, only for StatusPortError when the reason is Missing or NotSerial, since a wrong port name is the likely cause only in those cases. For Busy or Permission it would mislead.

Some things still need checking. The shared text should carry the dialout group hint that Explain used to give, including the fallback when OpenError::group is empty. The file argument defaults to empty for callers that don't have one. The CLI test for port problems should pin the new sentences: "<device> is in use by another program." for a busy port and "<device> does not exist" for a missing one, alongside the existing "(status -5)".